When a conversion runs out of memory, the message only says that memory ran out. It gives no idea how large the job was. The message should say how far the run got: the lines of the file read and the records of the year found. That way the user can judge how much the file demands. The window's menu should also offer to take back the last run, asking first. When undo refuses changed day files, the user should be told where copies from before the run are kept.

Today the run-messages header declares a single OutOfMemory() with no arguments. RunSearch frees its reserve block and then calls it, so every out-of-memory failure reads the same. I'm adding an overload that takes linesRead, the year text and a record count, and keeping the bare one for failures outside a run. RunSearch shouldn't have to know those figures, so it takes a callback that builds the message after the reserve is released. The reserve itself has to stay large enough for formatting that message as well as for unwinding. TConversionRun probably needs to remember the lines read, so that an allocation failure after the search can still report them. The header comment needs to explain why a run gives figures.

For undo, the header gains UndoQuestion(folder) for the menu's confirmation. It also gains KeptBeforeRun(folder), which follows UndoRefused and names where the replaced day files are kept as they were before the run. The window test should check that the message equals OutOfMemory(records, "1996", records) followed by NotFinished, since in that test every line is a record. The locale test should include the new overload, so its text is checked to be Japanese in every locale.